Decoding RLE-compressed BMP images (both the 8-bit and 4-bit run-length variants) is slow, and photographs are the worst case. Such images consist mostly of very short runs, and every two-byte code pays the full cost of a general queue read. In the 4-bit decoder, runs are also expanded one nibble at a time. I want these decoders to run substantially faster on typical images. Output must not change in any way: the same rows, the same error codes for malformed streams, and correct behaviour when row delivery suspends the job for batching or flipped output.

Today `DecodeRle8` and `DecodeRle4` fetch every code pair with `ReadInput(block, code, in, 2)`. They copy literals with another `ReadInput`, and `DecodeRle8` drops the pad byte of an odd literal through `SkipInput`. Each of those is a full trip through the input queue for a couple of bytes. On top of that, a run in `DecodeRle8` is always a `memset` call, even for two or three pixels. A run in `DecodeRle4` is a loop calling `PutNibble` once per pixel. The per-code overhead dominates on photographic content.

My plan is to read in place from the input queue through an input window. That is the same mechanism I'm bringing to the TGA run-length reader, so both formats share one approach. A window is cheaper than something like buffering a whole row's worth of compressed input: RLE rows have no known compressed length, so I can't size that read up front. A small helper fetches the code pair straight from `w->next` when at least two bytes are available. Otherwise it falls back to `WindowByte` twice, which handles the case where a pair straddles the edge of what the window currently exposes. Literals go through `WindowRead`, and the odd pad byte through `WindowByte`. The include of the queue header gives way to the window header. I still need to check that nothing else in this file relies on declarations from the queue header directly.

Row delivery is the delicate part. `DeliverRow` can suspend the job when a batch fills, and in flipped mode it issues output seeks. An open window holds pointers into the input queue's storage, so I close the window before delivering each row and reopen it afterwards. That keeps the queue state consistent across a suspension. I also close it once the last row is done.

For 8-bit runs I add a fast path for runs of at most 8 pixels when at least 8 bytes remain before `width`. It broadcasts `b` into a 64-bit word and stores all 8 bytes with one `memcpy`. The excess bytes stay inside the row and sit on positions the decoder has not yet filled, so later codes overwrite them. I need to confirm that `CheckEscape` never lets a row end short of `width` and leave those bytes stale. Longer runs, or runs near the row end, keep the plain `memset`.

For 4-bit runs, the pixels alternate `b >> 4` and `b & 15`. From an even position, that pattern is just the byte `b` repeated. If `x` is odd, I place one high nibble and then swap the nibbles of `b` so the pattern continues. After that I `memset` `a >> 1` whole bytes and finish an odd remainder with one `PutNibble` of the high nibble. The bound stays `a > limit - x`. Because `limit` rounds odd widths up, the `memset` can reach the spare nibble's byte, just as the nibble loop could before.

Tests should pin down several cases. For 8-bit: runs of exactly 8 and 9, and short runs within 8 bytes of the row end, which must take the `memset` path. For literals: odd and even lengths, so the pad byte is handled. Code pairs must split across the window boundary, including across queue wraparound. For 4-bit: runs starting at odd and even positions, with odd and even lengths, on odd widths that use the spare nibble. Finally, small batch sizes and flipped output should confirm that suspending mid-image resumes correctly, and that overrun errors are still raised where they were before.